Many shell test fixtures each hand-copy the same few lines that shorten the link's waits against the simulator. Some of them also speed up the restart delay, the lost-ECU watchdog interval, or both. The copies are drifting apart and are easy to get subtly wrong. Each fixture should be able to ask for a quick link in a single, consistent way that says which of the extras it wants.

Right now every fixture's SetUp fetches port().LinkConfig() and sets DrainTimeoutMs to 0 and WritePauseMs to 1. It then calls SetLinkConfig. Some fixtures also set ResetDelayMs to 1, and some call WatchDogTimer()->setInterval(40). In this file, the first fixture does all four. The second leaves the reset delay alone but still sets the 40 ms watchdog. The common base, ShellFixture, already uses the drain and pause pair in its own startup helper. So I'll put one helper on ShellFixture that always applies those two waits. It takes a small options struct with a watchdog interval and a quick-restart flag, and both default to off.

I prefer named fields over positional bools or ints, because a call like {.WatchDogMs = 40} reads clearly and there's nothing to mix up. The catch is keeping each fixture's exact behaviour. A fixture that never touched ResetDelayMs must not start setting it, so QuickRestart is opt-in. A watchdog value of 0 means "leave the interval alone", not "set it to zero". Every fixture using the copied block, here and in the other test files, moves over to the helper. The existing tests still passing unchanged would be what pins this down.